The fetcher can reuse a connection after a response whose end was not certain, so bytes belonging to that response can be read as the answer to the next page. This happens when a body read stops early or ends in an unclear way, or when the final answer is a 1xx. For example, a chunked reply can arrive in slow pieces after its page is already returned. The next request on that connection then gets that leftover data instead of its own page. The connection should be reused only when the previous response ended exactly where its head said it would. Otherwise the next page should go on a fresh connection.

Today `discardBody` already closes the connection when `BodyReader::read` returns false. The two reads in `get` ignore that result: the normal page read into the decoder and the body read that precedes a status failure. After the decoder read, `keepAliveDecision()` runs as if the response had ended cleanly. The comment on `statusFailure` even claims the whole response was read, so the connection may be kept. A final 1xx response is never treated specially either, although after one the connection either speaks another protocol or still owes the real answer.

I want one place that makes this decision so the three read sites cannot drift apart. That place is a small `endResponse(head, exactEnd)` on `Impl`. It closes the connection when the read did not end exactly, or when `head.statusCode / 100 == 1`. `discardBody` passes its read result through it. The page read and the status-failure read do the same. In the page path, `endResponse` runs before `keepAliveDecision()`, so a closed connection is already closed when that decision is taken. I also reword the `statusFailure` comment so it no longer promises reuse unconditionally.

What counts as "exact" has to come from the head and the body reader. A head that ended on a time-out or a peer close must not count. Neither should a non-HTTP/1.1 status line, a Transfer-Encoding other than a lone chunked, or conflicting or malformed Content-Length values. Chunked together with Content-Length must not count either. So I am adding a `complete` flag to `ResponseHead`, set by `readHead`, and a `framedExactly()` check. `BodyReader::read` probably needs a look to make sure it returns false for heads that fail that check and for bodies cut short. Without that, `endResponse` has nothing reliable to act on.

The test should reproduce the race. The first connection sends a chunked head and a chunk line, then the rest of the body in later pieces with short gaps. The first page should come back empty. A second `get` must return its own page, and the server must count two connections. That shows the late bytes were never read as the second answer.